The SPS load now writes one information entry to the events log when it succeeds, saying how many shots and receivers it added and to which geometry. Several concurrency tests in this file treat any log entry as a failure, so a clean load now breaks them. They should check that loads leave no warnings or errors, and they should ignore the success note.

Two tests in this file decide that a load went well by asserting that VeEventsLog::Instance()->Entries() is empty. A third builds its own list of entry texts inline, then expects exactly two texts, both "Cannot open file [...] for reading!" errors. Now that each finished load adds an EventsLogInformation entry, the empty checks fail even when nothing went wrong. The two-error count also probably goes wrong, because the loads that succeed add their own notes. The fix is to look only at entries whose type is not EventsLogInformation. The shared test header has a helper for this, SPSTest::ProblemsLogged().

I use that helper in all three places instead of filtering inline. Other test files use the same helper, and one shared rule means they all agree on what counts as a problem. For the empty cases I use QCOMPARE against an empty QStringList, not QVERIFY. That way a failure prints the unexpected texts. The test that expects errors keeps checking two entries and the file names in them, but it now counts only warnings and errors. I probably need to confirm that this file already includes the header that declares SPSTest.